Internal SDK names are matched only when the suffix has a particular case, so "macosx.Internal" gets no check in the inspection report while "iphoneos11.internal" does. Any capitalisation of the internal suffix should be recognised. The report golden tests should also read their expected files from the test data directory itself.

The SDK-chain table test currently expects "macosx.Internal" to produce no checks, while "iphoneos11.internal" yields both tensixteenCheck and appleCheck. That asymmetry probably reflects a case-sensitive comparison on the ".internal" suffix, which is wrong for names written as "Internal". The internal detection is meant to run independently of the version chain, so "macosx.Internal" should give appleCheck alone. It should not give tensixteenCheck, because there is no version to match. I will make the suffix test case-insensitive in the inspection code and update that row to expect only appleCheck. The existing lowercase row should keep passing unchanged, which shows that the version match and the internal flag still combine.

The golden helper builds its path as VARKO_TEST_DATA followed by "/../report/data/", stepping out of the directory and back in. I want VARKO_TEST_DATA to point straight at the report data, so expectGolden only appends "/" and the name. The build definition of VARKO_TEST_DATA still needs checking so that it resolves to that directory. Both the compare path and the VARKO_UPDATE_GOLDEN write path use this one string, so they stay in step.